The chat client can only hold rooms that live inside its own process. Every room, line and member sits in a local hub, and the room window, the console and the tests all reach into that hub directly. We want the same client, with its windows and keyword box unchanged, to be able to run over a real chat network as well. Signing on, entering rooms, carrying lines and tracking members should go through whatever carries the rooms. When nothing is connected, the local rooms should keep working as they do today. Failures such as a refused room or a line that cannot be sent should reach the user as a readable notice.

Today the ChatClient constructor decides everything at once from ChatClientOptions. If signedOn is false it makes a "Sign On" child and stops. Otherwise it makes the Buddy List and welcome windows, sets signedOn_, and calls EnterRoom if a room was asked for. Rooms live in a RoomHub that the client owns, and openRoom() and rooms() hand out ChatRoom pointers. The room window widget reads lines and members from those pointers. The console and the widget each send WM_SETTEXT and then WM_CHAR 13 to the input box themselves. Nothing in this flow can wait for a network: signing on and entering a room happen synchronously, on the spot.

The root cause is that the client treats "signed on" and "in a room" as facts it sets itself. A network tells you those things later, or refuses them. So I want the client to take a ChatTransport, defaulting to LocalRooms when none is passed, and to react to its signals: signedOn, signedOff, ownNameChanged, joined, joinRefused, lineArrived, membersChanged and notice. The constructor creates the Sign On window every time and wires these signals. It then asks the transport to SignOn only when the options say signed on. The first room to enter is kept in firstRoom_ until the first sign-on arrives. isSignedOn becomes simply "the welcome window exists", so signedOn_ goes away. I also keep handles for buddyList_ and signOn_ so sign-off can swap the windows back.

I could keep exposing ChatRoom* and let callers keep reading the hub, but that ties every caller to the in-process model. Instead the header offers openRoomName, Lines(room) and Members(room), with the open room as the default, plus RoomTitle for the window title, since a network channel name can differ from the room name. The lines stay in the client's own RoomHub as a transcript. That way Lines("Lobby") still answers for a room left behind. Typing moves into ChatClient::TypeLine, so the console and the widget share one path. A line typed while signed off then gets a notice instead of vanishing. SayAs stays, but a transport that cannot speak for others emits a notice.

There are edge cases to handle. Signals may arrive after Close() or during destruction. The destructor disconnects the transport from this object before destroying frames, and the handlers check isRunning. Close() should Part the open room on the transport as well as leaving the local ChatRoom. A refused join has to leave the current room open and only emit "Could not enter room … : reason". Sign-on may rename the user, so OnSignedOn and OnOwnNameChanged update screenName_. Sign-off must tear down the welcome window so isSignedOn turns false.

Other code has to follow. RoomWindowWidget switches to the new accessors and appends notices in italics. Console forwards TypeLine to the client and prints notices with a "*** " prefix. Existing tests that poke openRoom() and rooms().Find() move to Lines and Members. The new includes are memory, vector and ChatTransport.h. Anything else that constructs ChatClient with a parent argument will need a look, because the transport now sits before parent in the argument list.

Tests should pin down a few things. With the default local transport, every existing behaviour is unchanged: lines are shown once, the input box is emptied, the old room keeps its lines, and the user drops out of its members. With a fake transport, they should cover these points: entering waits for joined before the room window opens and the old one closes; a refusal produces the notice and keeps the open room; sign-off removes the welcome window and turns a typed line into a notice; lines from the network appear in the transcript; and nothing fires after Close().